The history proxy's Save and the memo proxy's Write each carry their own copy of the same save-and-reset logic. That logic saves the bytes to the unit, reports a write failure, and clears the changed and keep-aside state. The two copies can drift apart, so the logic should live in one shared place with unchanged behaviour.

Today CHistProxy::Save and CMemoProxy::Write both build their file bytes and then repeat the same tail. They call KTSaveUnitFile with the unit, the wide path and a keep-aside flag, print "Write file [%s] failure!" to stderr and return 0 on failure. On success they clear m_bChanged and m_bKeepAside and return 1. The only difference is where the keep-aside flag comes from. Save passes the member m_bKeepAside, and Write passes its keepAside parameter. That makes the flag a natural argument to a shared protected helper on CKTProxyBase, which already holds Unit(), m_pPath and the state members. A helper that returns the int keeps both callers' return values as they are. This fits the other small consolidations elsewhere in the same change, such as the verified-size lookup and the code-index mapping.

The edge case to keep is that the state is cleared only after a successful save. On failure, m_bChanged and m_bKeepAside must stay set so a later retry keeps the file aside. A test should pin down three things. A failed save returns 0 and leaves the proxy marked changed. A successful save returns 1 and clears both flags. Save forwards m_bKeepAside, and Write forwards its argument.